The C header hands hosts bare integers for everything: unit systems, combination types, section shapes, bar arrangements, shear direction, design statuses, progress-window buttons and method results. Hosts write magic numbers such as 1 for SI and print statuses as raw numbers. Nor can a host tell which library version it has loaded against the header it was built with. Hosts should be able to use named codes, turn a design status into its name, and check the header and loaded-library versions, without any change to how existing calls behave.

Today the header defines the `OSTREL_API` export macro, opens the `extern "C"` block and goes straight to the object functions. Every code a host passes or receives is a plain integer, documented only in scattered comments. The shipped example shows the cost: it calls `clsDesignCSA94_SetUnits(design, 1)` and needs a comment to say that means SI. It compares `RunDesign` against 0 and prints `status_x` as a number. It also has a misleading comment, "combination 2 is ultimate", on a call that only marks combination 2; the point a reader needs is that combination 1 stays service.

I am adding typed enums for each family of codes, with values that match what the library already uses internally. `OstrelComboType` puts ultimate at 1, because the stiffener run start collects a combination as ultimate exactly when `bt_ComboType(k) == 1`. `OstrelDesignStatus` mirrors `enum_DESIGN_STATUS` from 0 to 8. I keep the internal spellings for the status enumerators and for the names the library returns, including "Streess", so a name a host prints matches the name the library uses internally. `OstrelAnalysisStatus` covers only the low byte of an analysis-results return, as the design-run test already assumes: 0x101 means status 1 and shows no message box. `OstrelShearDirection` starts at 1, and the comment notes that the torsion getter reports 2.

I am using enums rather than a set of `#define` constants so the names are typed and grouped, and debuggers can show them. I would rather not change existing parameters to the enum types. The size of an enum in C depends on the compiler, so the fixed-width integer parameters stay the ABI. Hosts then pass the enum constants, which convert implicitly. The enums go before `extern "C"`, since plain type definitions need no linkage.

For versions there are two sources. Compile-time macros give major, minor, patch and a string, and `OstrelDesignCSA94_Version()` returns the version of the library actually loaded. The comment states the contract: a host built against 1.x runs with any 1.y library where y >= x, matching the `.so.1` soname. I am also adding `OstrelDesignCSA94_StatusName(int32_t)`. It returns NULL for any code that is not a status, so callers can tell an unknown value from a known one. Callers that pass the result straight to `%s` need to know this. The example only passes statuses the library itself produced, so it is fine, but the header comment says so plainly.

Other places need to follow. The example should use `OSTREL_UNITS_SI`, `OSTREL_COMBO_ULTIMATE` and `OSTREL_DONE`, carry a corrected combination comment, print the status by name and print the library version. Both new functions need definitions in the library's C interface, and probably entries in the export list or symbol map so they are exported. The version string in the implementation should come from the same macros, so it cannot drift from the header.

Tests should check several things. `StatusName` should return the expected string for each code from 0 to 8 and NULL for -1 and for 9. `Version()` should equal the header's `OSTREL_DESIGN_CSA94_VERSION`. Static asserts should tie each enum value to its internal counterpart: the design-status values, combo type 1 as ultimate, and the bar-arrangement and section codes. Then if an internal value changes, the public enums fail to build instead of silently disagreeing with the library.